When I do a joint drag on a hand or a foot, the part only turns in place. It does not reach. I want the drag to pull the wrist or ankle along with the cursor, with the arm or leg following, and the whole change should undo in one step. Separately, in joint mode, hands and feet I have pinned should stay where they are while I move the body.

Today a joint drag only turns the dragged part about its joint. The controller snapshots that single frame for undo. This file already knows how to solve a limb towards a position: PinSet::Hold calls Solve per limb, and Reach, LimbOfEnd, EndPoint and PartsOf exist. The missing pieces are something that drives a reach from mouse steps, and an undo step that covers several parts. I'll add a ReachDrag that starts only when LimbOfEnd finds a limb for the part, and keeps its own target beginning at EndPoint. Each step moves the target with MovedPosition in the plane facing the camera, or along the axis lock, and then calls Reach with the limits flag. I keep the target apart from where the limb ends up, so that when the cursor goes past what the limb can reach, the limb comes back as the cursor returns.

For undo, StepOfParts makes the first valid part's snapshot the step and appends the rest to `more`, skipping null parts or parts without a model. The controller needs to call Begin on press and End on press and release, and it also needs to take a combined step when pins are held. The test should check four things after a hand drag: the wrist rises, the hand's orientation is unchanged, parts outside the limb don't move, and a single undo restores everything. The pinned feet should also stay put while the body is dragged.